When a clean or an emptying is interrupted and its journal has to be completed from the Trash, each Trash gets one look under one short deadline. A Trash with thousands of entries, or any Trash on a loaded machine, can take longer than that, so a Trash that is only slow gets reported as not answering and the completed record loses what the run really moved. A long Trash should be read to the end however long it takes, while a Trash that never answers still costs only one wait. Journal writes also need a longer limit than these looks.

Today `completeClean` builds one look per source: the home Trash, and one per volume that holds both `.Trash/UID` and `.Trash-UID`. Each look runs `lookForMoved`, which lists the whole `info` folder and checks every note against its entry in `files`. All looks run through `AbandonableWork::runEach` under a single `context.budget`. `askPerTrash`, which `completeEmptying` uses, works the same way: every doomed location in a Trash is asked inside one work item. So the time a look needs grows with the size of the Trash, but its deadline does not. A slow but healthy Trash gets abandoned exactly like a dead mount, and its answer is lost.

I don't want to just raise the deadline, because a Trash that never answers would then block for the full longer time. My plan is to split the work into pieces. A helper, `lookInRounds`, runs rounds. In each round every still-live look gets one piece of at most 256 items, all pieces run side by side with a fresh deadline, and results are appended in order. A look that misses a round's deadline is reset to no answer and gets no more pieces. Slow Trashes then take as many rounds as they need, and a dead one costs one wait. The pieces can be abandoned while still running, so whatever they read has to be owned by the closure. That means roots, note lists and `askPerTrash`'s members move into `shared_ptr`s. For `askPerTrash` I switch the piece result to `char`, because appending `vector<bool>` ranges by move iterators is awkward.

A clean needs to know its item count before it can be split, so the listing becomes its own first round, `notesIn`, with a count of 1 per root. The per-note work becomes `movedAmong` over a slice of names. Each root of a volume now becomes its own look, and both are still named by the volume's source. After the second round, any look whose listing did not answer is reset, even if its count was zero and it therefore never got a piece. A Trash that answers with an empty or missing `info` folder has no notes and stays answered. A piece reopens `info` and `files` itself. That costs a little, but it keeps each piece self-contained.

While reading the emptying path I see another gap. Once the entry in `files` is gone, a stop right after the delete can leave its `.trashinfo` behind. The question asked per location can remove that note once it has confirmed the entry is missing with ENOENT, since the Trash is already being touched at that point.

The budgets have to be split too. Journal writes, which can be megabytes and are synced, get their own `journalBudget` with a default of 10000 ms. The look at the history folder in `probe()` and each piece of a Trash look use `lookBudget`, whose default stays 2000 ms. The context built for completion passes `lookBudget`, and the comments in the option headers and `HistoryStore` need to say which budget limits what.

The test I want fills the home Trash with 1500 old notes and their entries, cleans one fresh file, and sets `beforeLook` to sleep a quarter of a 2000 ms budget, so that each piece fits but the Trash as a whole takes longer than one deadline. It should assert that the completion is not unanswered and that the single record holds exactly the restorable entries of the clean. The existing tests, such as the one where no clean ever said anything or the one where a clean began in the future, should still pass unchanged.